The save code repeats itself in several places. Waiting for the file's turn and then checking whether it was replaced meanwhile is written out in both the append path and the in-place path. Finishing a change of names, and syncing the directory afterwards, appears four times in slightly different forms. The top-level file-size check depends silently on the order of the ways in their enum. I want one place for each of these ideas, with the intent stated in words, so that later edits cannot let the copies drift apart. Saves should behave exactly as they do now.

Today fileSave checks the file-size limit with `way >= Way::Create` and loops with `way >= Way::Own`. Both depend on where each enumerator sits in the enum. The set `>= Create` is Create, Replace, Guarded and InPlace: the ways that write the whole content as the file's. Own, Stream and Append write at a descriptor's place or at the end, and writeAppend already checks `info.st_size + count` itself. I will name both conditions. `writes` covers everything from Own onward. `writesWhole` covers the ways that write but are not Own, Stream or Append. This picks the same four ways as before, so the check is unchanged. If someone later inserts a new way, though, they will have to decide which group it belongs to instead of inheriting a position. I will also reorder the comment above the enum so it describes the outcomes first and then the writing ways, matching the enum's order.

writeAppend and writeInPlace both open the same way. They call takeTurn, then fstat, and then return Again when `st_nlink == 0` and the walk is not detached. That last case means another program replaced the file while we waited. I will pull this into one helper that fills in the stat and reports the way to leave on. It sets Fail before anything can fail, so a lost turn and an fstat error both give Fail. A replaced file gives Again, and success returns true with `info` filled. These are the same three outcomes as now. writeAppend still needs `fd` afterwards for its writes, so that local stays.

The renaming code has the same kind of duplication. writeCreate resets the lock, sets Replaced, and returns Done or Fail depending on the directory sync. `named` does the same but also clears `temp` and takes the way to return. swapBack twice inlines clear-temp, reset-lock and sync, returning Again without setting Replaced. I will split this into two pieces. The inner one, settled, clears the temporary name, drops the lock, and returns the given way, or Fail if the directory cannot be synced. `named` becomes the Replaced-plus-Done case built on top of it. Every caller of `named` passed Done anyway, so its way parameter goes. swapBack calls settled with Again directly, which keeps the result untouched as it is today.

One real difference comes out of this: writeCreate now also clears `n.temp` once the file is named. That looks right to me, since after the rename the temporary name no longer refers to our file. Whether NewFile's cleanup or discard acts on a non-empty `temp` still needs a look, though. If it does, clearing it here is probably what stops that cleanup from touching a name we no longer own. If it does not, the change is harmless. When the directory was not opened (`dirRead` not ok), settled still returns the requested way, as every current copy does.

I am moving `named` up next to writeCreate so that settled and named sit together before their first use. Nothing outside these functions calls them, as far as I can tell, though I should grep to be sure.

On the test side, several tests build the same `flock` on SAVE_LOCK_AT by hand with F_OFD_SETLK. A small lockSavesByte helper in the tests makes holdUntil easier to read. There, whole-file read locks and locks on the save's byte are now clearly different cases. The existing tests should pin the behaviour down. Again when the file is replaced while a save or append waits. Failure when the whole content exceeds the size limit. Append measuring its own size plus count. Guarded and in-place saves taking turns. The swap-back cases coming round again. All of them should pass unchanged.